Today, an edit made in the DOM tree can put text into the HTML file that the author never wrote. If the preview shows the browser's error page after a failed load, or a page at another address, an edit can still go through. When the file's text cannot be paired with the page, the write falls back to the whole live page, scripts' work included. The same happens every time a minified write runs. An edit of a node that a page script made gets written out the same way. Such edits should be refused, and the user told why, so the file only ever holds its own text plus the user's edits.

Right now `canEdit` checks only that the node belongs to the tree's document and that the document is still shown. `writesTo` checks that the target file is the index file and that the document is shown. Neither asks whether the frame actually shows this file. After a failed load the frame holds a "chrome-error", "about" or "data" page, or a different local file, and edits to it are written into our file anyway. `writtenText` has two routes to the live, script-altered page. With minify on, it returns `generateContentWithFormat` directly. When `HTMLSourceWriter::write` cannot pair the text, it falls back to `generateContentWithFormat` as well.

I'll add `isFilesOwnDocument`, which compares the frame's URL scheme, and for local files compares the path or canonical path against `m_indexFile`. Both `canEdit` and `writesTo` will consult it. Separately, `isInFileText` asks the pairing for a source, or the edit record for a node the user gave. Script-made nodes then get refused through `canWriteEditsOf` with an Alert. Batch steps pass several nodes via `nodesOf` rows, so the whole step is refused together. I'm not rewriting the pairing fallback. Instead `writtenText` returns an optional, and a pairing failure calls `refuseWrite` and returns nullopt. Minification moves after the splice and is built from the spliced text. `lazyWrite` and `saveHTML` have to bail out on nullopt. `refuseWrite` remembers the text and path last refused, so a repeated lazy write doesn't keep alerting. Without a pairing, `isInFileText` lets the node pass and leaves the refusal to the write.

Tests should cover these cases. An error-page frame refuses edits and writes. A same-file URL reached through a symlink is accepted. A script-inserted node is refused, while a user-inserted node is accepted. A minified save contains none of the script mutations. An unpaired write leaves the file untouched and alerts only once.